The main window's public interface has grown far wider than the program needs. It carries shorthands for the header, start and body texts and the exact times, public handlers for each menu command, a separate opener for the open command and a setter for the device factory, and mostly the tests use them. Tests that call these handlers directly skip the menu wiring, so a broken menu connection would go unnoticed. I want the window to expose less. Tests should reach the lyrics through the document and run commands by triggering the menu actions the user actually clicks.

At present the exact-times tests treat `MainWindow` as a bag of public entry points. `init()` installs the scripted device with `setDeviceFactory` and fills the boxes with `setHeaderText` and `setBodyText`. The assertions read `bodyText()` and `exactTimes()` straight off the window. Each run is started by calling `onRealtimeInputTriggered()`, `onNewTriggered()` or `OpenLyricsFile()` directly. The texts and times already live on the document returned by `document()`, and the tests even call `document().markSaved()` in places. So the window-level shorthands only duplicate the document, and the handlers are public only so these tests can call them.

The header is about to lose all of this: the text shorthands, the `on...Triggered` handlers, `OpenLyricsFile`, `setHelpLauncher`, `setRememberedTrackIndex`, `mayLyricsGo` and `setFileToHandOver`. The file to hand over becomes an argument of `Form_Load`. Once those declarations go, this test file no longer compiles, so it has to move to whatever the window still offers.

For reading and writing the lyrics, the replacement is simple. `m_main->document().setBodyText(...)`, `document().setHeaderText(...)`, `document().bodyText()` and `document().exactTimes()` say the same thing one level down. The device factory goes through a seams accessor on the window, assigning `deviceFactory` directly instead of calling a setter. That keeps the test hook in one small, clearly named place instead of scattered setters.

For the commands, I could make the test class a friend or keep the handlers behind some test-only include. Neither actually tests more. Instead I find the menu action by its object name with the existing `named<QAction>` helper and call `trigger()`. The names are "リアルタイム入力", "新規作成" and "開く". This exercises the connection from action to command, which is what the user depends on. `QAction::trigger()` emits synchronously, so the queued `ModalScript` steps still meet their dialogs in order, just as they did with the direct calls. In `lrcFileComesBackFromARunWithoutStamps`, `script.thenChoose(path)` is queued before the open action fires, as it was before `OpenLyricsFile()`. The file dialog therefore still picks up the chosen path and goes down the same path as `openFile`. `LoadLyricsFile` stays public and is still called directly in `howTheRunEndsDecidesWhatIsKept` and `newAndOpenDropThem`. `hasUnsavedEdits()` also stays on the window.

Some things still need a look or a small fix. The file needs `<QAction>` included. The window header stops including `document/exacttimes.h`, so I need to check that `ExactTimes` still reaches this test, probably through `lyricsdocument.h`. The action object names now matter to the tests: renaming a menu action would break lookup rather than compilation, so the `named` helper should fail loudly when it finds nothing. The same migration has to happen in the whole-road and desktop tests, where `dialogFileName()` becomes `document().fileName()`. Any other caller of the removed members, including `main` and start-up code that used `setFileToHandOver`, must move to the `Form_Load` argument.

The assertions themselves should not change. That is what shows the refactor preserved behaviour. `keepARun` still has to finish its script with no unexpected modals. The kept run still leaves {none, 12987, 65432, …} in `document().exactTimes()`, and the tag file still holds one line per row. The follow-up run still ends with 150000 on the last row. New, now fired through its action, and open, still through `LoadLyricsFile`, still clear the exact times. An LRC file opened through the open action and run without stamps still comes back with no messages.